Listing the variants of a long number is slow, and every row is held in memory before anything can be printed. A caller such as a terminal tool that only prints each variant has no way to take rows as they are found, yet it still has to respect the same row limit and size bound and learn whether the list was cut. The check of whether a remembered variant still fits the current number is also buried inside variant making, so other callers cannot reuse it. Variant listing should be faster and streamable, with the same rows in the same order.

Today DisplayOrder walks every group count from the cover table's minimum to its maximum. For each count it runs a depth-first search over stacks of cuts, choices and positions. Each time a path reaches the end of the digits it calls JoinGroups to build the key from scratch, adds the key's size to a byte total, and pushes the row into out.Rows. When the row count reaches the limit or the bytes pass kMaxVariantBytes, it sets Cut and stops. JoinGroups itself makes one append call per group plus a dash, and for long numbers with many short groups that per-group overhead is where the time goes.

The main waste is the rejoin. Rows that sit next to each other in the search share every group except the last few, so building the key from scratch repeats almost all of the work. I will keep the key as a string that grows alongside the cuts stack. Placing a group appends a dash (unless it is the first group) and the digits for that group. A keyEnd stack, pushed and popped together with choice and at, records where the key ended after each level. When the search backtracks, I pop keyEnd and resize the key to its new top. keyEnd starts as {0} to match the initial entries in choice and at. When the stacks empty, the next count starts with a fresh key. I still simplify JoinGroups for its remaining callers, which probably include SearchVariants (that needs a check). It returns an empty string when there are no cuts. Otherwise it sizes the string once, pre-filled with dashes, and copies digits directly. This assumes the cuts add up to the digit count, which the old bounded append did not need, so I need to confirm every caller passes consistent cuts.

For streaming, I move the search into a method that takes a callback and returns whether the bound cut the list. DisplayOrder then just collects the rows into Rows and stores the returned flag as Cut, so its behaviour stays the same. The stopping rule must match the old one exactly. The key's size is added to the byte total before the check, and the limit is tested against rows already emitted, so a row that would break either bound is never delivered. Empty digits and a dead cover table both return false, matching the old empty, uncut result. I pass a copy of the live key to the callback, because the search keeps changing its own buffer. I use std::function rather than a template so the body can stay out of the header, which then needs <functional>.

MakeVariants splits the remembered variant on dashes, checks that the joined parts equal the search string, then checks each part with IsGroup. I pull that into a reusable IsVariantOf on the search class, working on string_views, so a caller other than MakeVariants can check a variant the same way. The order of checks changes, but the result is the same: every group must be a known group and the groups joined must equal the digits. An empty group, such as a doubled or trailing dash, is rejected only if IsGroup rejects the empty string, which I should confirm. MakeVariants then counts groups as the number of dashes plus one, which equals the old group count.

Nothing else in MakeVariants changes. The upper_bound insertion and Selected work as before, and std::count needs <algorithm>, which upper_bound probably already brings in.

Tests should check that DisplayOrder returns the same rows, order and Cut as before, both for small numbers and for ones cut by the limit or by bytes. They should check that the streamed rows match the collected ones, including a limit of zero. Keys should stay correct after deep backtracking. IsVariantOf should reject a key with the wrong digits, a non-group part, and empty parts.